The import report today is a list of prewritten text lines, one set from the sample bank and one from the song compiler. It cannot name every sample a loss concerns, be wrapped for the web view, or be written out as JSON. Losses should be kept as structured facts.

Right now SampleBank gathers what it could not keep as strings in `report`, next to `bytes`. CompiledSong does the same with its own `report` strings. Once a line is text, nothing downstream can read it again. The import command is meant to name every sample a loss concerns, JSON output needs the same facts, and nibweb now wraps the report to 80 columns. So the bank should record losses as data and leave the wording to one place. Its losses are samples left out, stored at lower rates, or shortened. I'll replace `report` with a vector of `Loss` from a shared header, which CompiledSong will use too.

Samples too quiet to survive in 4 bits next to the loudest one are a separate case. They are better kept as a plain list of libxmp sample indices, `tooQuiet`, so the text can name them together. The code that builds the bank, the report text and the JSON writer all still need a look so they read these fields in place of the strings. A test should check that each kind of loss comes out with the right sample, and that a quiet sample lands in `tooQuiet` and nowhere else.